When the plan store is full and several plans were made in the same instant, the wrong one gets evicted. Eviction is meant to remove the oldest plan, but plans that share a createdAt have no defined order among themselves. The store then removes whichever has the smallest random id, so a plan that was just added can be thrown out while older ones stay. Eviction among equal timestamps should follow the order in which plans were added, so that after many rapid additions exactly the newest ones remain and the rest are reported as replaced.

Right now prune first drops expired plans, then evicts while the map is at or above m_maxPlans. It picks the victim with std::min_element over m_plans, comparing only createdAt. m_plans is a std::map keyed by plan id, and min_element returns the first minimum it meets in iteration order. When createdAt values tie, that is the lexicographically smallest id. The ids are random, so among plans made in the same instant the victim is effectively random, and it can be the plan that was just inserted a moment before.

This matters because the store tells callers that an evicted plan "was replaced by newer plans" and that the agent keeps the 10 newest. With ties, that promise doesn't hold: a burst of adds with one clock reading keeps an arbitrary set of ten. A clock with coarse resolution, or a test clock that never moves, makes ties common. Tiebreaking on the id cannot fix this, because the id carries no ordering information. I need a monotonic sequence number assigned on insertion.

I'll wrap each stored plan in a small struct, Held, with the CleanPlan and a std::uint64_t addition counter. The counter comes from a store-wide m_additions that increments on every add. Eviction then takes the minimum of the pair (createdAt, addition) using std::ranges::min_element with a projection, so createdAt still dominates and the counter only breaks ties. I considered changing the map key or adding a separate insertion-ordered index. A side index would need to be kept in sync across erase, replace and removeItems, while one extra field rides along for free. A 64-bit counter won't wrap in practice. removeItems rebuilds the plan in place, and since it only assigns to stored->second.plan, it keeps the entry's addition value, which is the right behavior for a plan that isn't new. Replacing a plan goes through add, which erases the base and inserts with a fresh counter. That matches the fact that the new plan is newer.

Everything that touched the map value as a CleanPlan now has to reach through .plan. That includes add's replacing branch, plan(), find(), removeItems and both loops in prune. The header needs <cstdint> for the counter type, and the comment on prune should state the order: earliest createdAt, then first added. I'll also leave a comment at the min_element call explaining why ids can't decide it.

The test should add 151 plans at one clock instant and keep every id. After that, find must succeed only for indices 141 and up, which are the last ten. Every earlier plan, including index 140 right at the boundary and the very first, should report the "replaced by newer plans" error. The existing checks that the first plan stays "replaced" after advancing 1,799 seconds, then turns into not found once it would have expired, should still pass unchanged.